Equality of the two option records is kept by hand. For the input record it is a written-out comparison of four fields. For the output record it is a separate tie of every field, kept in a second header. Adding a field means updating these lists, and it is easy to forget one and compare records wrongly. Comparison should cover every field automatically, with no list to keep in step.

Today TInputOptions has a free operator== in the options header that compares FileName, FileFormat, StartTime and ExtOptions explicitly. TOutputOptions gets its operator== from OptionFields.h, which builds a std::tie over more than forty fields. Both are parallel lists of the record, so a new field silently drops out of comparison unless someone remembers to extend them. Every member of both records is a std::string, int32_t or bool. Defaulting operator== inside each struct gives memberwise comparison in declaration order, which is exactly what the lists do, and it stays right as fields are added. I'm choosing this over rebuilding comparison on the VisitInputFields/VisitOutputFields lists, because those are still a manual list.

OutputFieldsTie and the free operator== then go from OptionFields.h, along with its <tuple> include. Its header comment should say that the visitor lists now serve printing only. The printer test used to count fields through the visitors, so I'll rewrite it to check the printed names against an explicit, independent list in record order. Other users of OutputFieldsTie probably don't exist, but I need to check.